The chart window (Tfmstk001) exposes its internal state as public fields: periods, selected bar, query-done flag, view mode, click count and similar. Tests and other code read and could write them directly. That state should be readable but not writable from outside, so the window stays in charge of it.

Today tests reach straight into Tfmstk001's data members: Periods, SelectedBar, QueryDone (a "Y"/"N" string), ViewMode, DayLineTracking, ChartPressX and ClickCount. Any caller could assign them and leave the window out of step with what it draws. I want these to become private. Read-only accessors will replace them: periods(), selectedBar(), queryDone(), viewMode(), dayLineTracking(), clickCount() and lastChartPress(). queryDone() returns a bool, so the string comparisons in the tests become EXPECT_TRUE and EXPECT_FALSE. lastChartPress() returns a point, so the old ChartPressX check reads its x().

Member functions inside the window, such as ShowBarReadout and the click handlers, keep writing the private members directly, so those paths probably need no change. Every outside reader needs updating. That includes the extreme-periods test, which compares the periods against defaults and reads the selected bar after each line click. It also includes the ScanBSPoints calls, which pass the periods. The tests should keep asserting the same values through the getters. Other non-test code that touches these fields still needs a look.